Constructing a SchrodingerComplex1D, through the constructor or through with_potential, does all of its work with the interpreter lock held. That work scales with n: it reads psi0's real and imaginary parts, checks every value is finite, builds the grid, makes the zero potential, and for with_potential it also checks v and the stepper's sampled potential. On a large grid this blocks other Python threads and ignores Ctrl-C until it finishes. The class should do this size-proportional work without holding the lock and stop promptly on an interrupt, as the other solver classes are being changed to do. The errors raised and their messages must stay the same.

Right now complex_new calls complex_psi0, which turns the Python psi0 into two double vectors through extract_complex_parts and pairs them into Cplx values, refusing any non-finite part. It then calls checked_grid and wave_on_grid, and passes create_instance a zero potential of length n that it builds itself. Every step returns a PyResult and converts core errors through core_error_to_py. with_potential_body does the same for psi0, then pulls v out with extract_named_f64_list, checks its length and finiteness, and runs SchrodingerChernoffComplex::create as a validation pass. All of this runs under the GIL. The loops are O(n) and none of them polls for interrupts.

The other bindings are moving to a two-step pattern. First they take a hold on the Python data while holding the lock, with hold_f64, hold_named_f64_list, or here hold_complex_parts. Then they copy the values and check them inside compute(...), which drops the lock and can be stopped by Ctrl-C. I'm following that pattern. complex_psi0 becomes plain core code: it takes HeldParts, calls take() on re and im, returns Result and CoreError, and calls WorkPoll::tick on every element so a long scan can be interrupted. That needs foundation/interrupt.hpp. checked_grid and the old wave_on_grid merge into one wave_on_grid(g, psi0) that returns Result. These helpers then have no Python types in them, which makes sense because they run without the lock.

In complex_new a single compute phase covers it: the psi0 values, the grid plus length check, and the zero vector of size n, together producing a ComplexState. create_instance now takes the finished state, so the allocation of size n also happens outside the lock. with_potential needs two phases. v has to be held, and that needs the lock, so I can't do it inside the first phase. So psi0 goes through compute first, then v_held is taken under the lock, then a second compute does take_values, the length and NaN checks on v, wave_on_grid, and the stepper check. That second lambda returns PyResult, because the v length and NaN errors are make_py_error with ReportKind::GridMismatch and ReportKind::NanInf, and I want those kinds and messages to stay the same. I'm assuming compute accepts both Result and PyResult lambdas, since the matrix diffusion change uses it that way. The stepper needs the grid, and I read it from psi->grid so I don't build it twice.

The order of errors matters. psi0 conversion and type errors still come first, then psi0's NaN or Inf, then v's conversion, then v's length and finiteness, then the grid parameters and psi0's length, then the stepper. That matches today's sequence for with_potential. complex_new also keeps reporting psi0 non-finite before grid errors, as it does now. One detail needs care: the domain_violation with NaN used to be converted on the spot, and now it travels as a CoreError through compute. I need to confirm compute converts it the same way core_error_to_py did, so the exception type and value don't change.

There's another edge case with WorkPoll. It checks for interrupts on each tick, and if it fires it returns an error that stops construction before any object exists. Nothing partially built is left behind, because state is only moved into the payload after compute succeeds. Still, the HeldParts or HeldF64 hold has to be released cleanly on that early return, and I should check that it is.

For tests, I want to pin the error order: non-finite psi0 combined with a bad v length should still report psi0 first, and a bad grid should report after the psi0 checks. The messages should be unchanged, including "len(v) = ... but n = ...". numpy arrays and plain lists should give identical results. With a very large n, a simulated interrupt should raise KeyboardInterrupt and not hang. And another thread should be able to run while a big construction is in progress.